The main window class keeps dozens of runtime fields as loose members of the form. These cover device description, acquisition parameters, display toggles such as the frame-rate overlay and spectral parameters, the UI language, and the component pointers. Because they are scattered, nothing outside the widget can reach or reason about this state, and the header is hard to follow. The goal is to gather this state into one dedicated state object that the form holds. Every handler, including the shortcut and help/about code, should behave exactly as it does now.

Today TMainWindowForm carries its whole runtime state as bare members declared in its header: DeviceCaps, ADC, CyrillicCharset, Language, Running, ShowFrameRate, FpsAveraging, ShowSpectralParams, BoardCaption and many more. The header also defines MAX_CHANNELS, MAX_DEVICES and SpectralAverage, which describe that state rather than the window. Every source file of the form reads and writes these members directly. In this file that means the F7/F8/F11/F12 shortcuts, the about window, the popup menu's About entry, and the help button.

I want that state in a separate structure from an engine-side MainWindowState header, held by the form as a member named State. The window then keeps only what it really owns: dialogs, pop-ups and PopupTarget. I could wrap each field in accessors on the form instead, but that keeps the state tied to the widget and grows the header further. Moving the fields and qualifying each use as State.X is mechanical, and it keeps the same types and defaults. The move also covers the constants and SpectralAverage that describe the state. I have to do this in every file of the form: the language handler, the device setup code, the caption composition and this shortcut file. Otherwise any missed bare reference fails to compile, which at least makes gaps obvious.

Behaviour must not change. F8 still sets StatusAutoHint from the old ShowFrameRate before toggling it, and clears the status bar when the hint turns off. F11 and F12 still clamp FpsAveraging between 1 and kMaxFpsAveraging, and only while the frame rate is shown. F7 still toggles ShowSpectralParams and calls TrackBarChange. A test should press these keys and check the toggles and the clamping at both ends. It should also confirm that the About window and the help button pick up the current language after a language switch.